The demo site cannot act as a webhook receiver. Its request handler reads only the first request line and throws the rest away. A POST carrying a body is therefore answered before the body is seen, and the body is lost. The demo now needs to accept pushes at /push and hand over the JSON body that was posted. That way the demo program can print each batch of new tasks as a phone would show it. Ordinary page requests should keep working as they do now.

Today `answer` returns unless `canReadLine()` is true. It then reads one line, splits it on spaces into method, path and version, and discards everything else with `readAll()`. That is fine for GETs. A POST's body usually arrives after the head, sometimes in a later `readyRead`, so the handler answers early and never sees the content. The disconnect handler just calls `deleteLater` on the socket, because no per-connection state exists.

I'll give each connection a buffer in a hash keyed by socket, so chunks accumulate across `readyRead` calls. I won't parse until the blank line that ends the headers has arrived. Then I'll scan the header lines case-insensitively for content-length and wait until that many bytes follow the head. Only then do I take the request line and slice out the posted body. Keeping the buffer per socket, rather than reading everything in one call, matters because a body can arrive in a later read than its head. The buffer has to be dropped once the request completes and also when the socket disconnects. Otherwise a half-sent request would leave a dangling entry, so the disconnect handler now removes the entry before the `deleteLater`. For POST /push I emit `pushed` with the body and answer 200 with an empty JSON object instead of the page lookup's result.

A test should send a POST to /push whose body comes in a separate write from its head. It should check that `pushed` fires with exactly the body and that the reply is 200 JSON. It should also check that a GET with no Content-Length is still served as before.